The four outline directions (left, top, right, bottom), each with its pixel offset and its outline bit, are written out twice in this file. Outlines() builds one copy and DrawGlowText builds another. If a maintainer changes an offset or the drawing order in only one place, plain outlined text and glow text silently stop matching. There should be one definition that both paths use, and drawing output should not change.

Right now Outlines() pairs each TsFontColor side with a hard-coded offset: Left with {-1,0}, Top with {0,-1}, Right with {1,0}, Bottom with {0,1}. DrawGlowText keeps its own function-local static kMoves array with the same offsets, each paired with olLeft/olTop/olRight/olBottom. It uses that array to stamp black copies of the text for each bit set in `outlines`. Nothing ties the two tables together.

I'll move the bit/offset table up into the anonymous namespace as a constexpr array kept in drawing order. DrawGlowText will loop over it directly. Outlines() will take its offsets from the table by index. Its colours come from named struct fields, so it can't loop over bits and has to index 0..3. That means the table's order has to stay left, top, right, bottom to match those fields, and the comment on the table should say so. I'm not merging the two functions further, because one is keyed by colour (with kNoOutline meaning skip) and the other by bit mask.

This is a pure refactor, so output should be identical. A test could render outlined text and glow text with each single outline bit and with all four bits, and compare the pixels against the current rendering. That would catch any offset or ordering slip.